Command-line (named) runs read subtitle files without a byte-order mark differently from the main window. The window now applies a code page choice derived from the chosen charset and the default codeset. The batch convert and track-mux paths ignore that choice, so the same file can decode differently depending on where it is opened. Named runs should read such text the same way, following the charset given on the command line.

Today `ReadSubtitleForRun` takes the characters and the `NamedOptions` as separate arguments. It passes only the characters and `{options.fps, kNoFrameRateWithoutFps}` to `LoadFromFile`, so `SubtitleReadOptions::codePage` stays at its default. `PrepareNamedRun` now fills `setup.codePage` with `CodePageChoiceFor(..., "give --charset to choose")`, but nothing carries it to the reader. I could add a fourth parameter for the code page. But both callers, `ConvertSubtitleFile` and `ConvertTrack`, already hold the whole `NamedRunSetup` and pull fields out of it. So I'll have the function take the setup itself, and read `setup.characters`, `setup.options.fps` and `setup.codePage` from it. That shortens both call sites and keeps any later read setting from needing yet another parameter.

The existence check and the message built from notices when nothing loads stay as they are. Notices from the code page choice now flow through the same `CollectingSink`, so a refusal message may include them. A test should run a named conversion on a BOM-less file with a charset whose choice differs from the default. It should check that the entries decode the same as they do through the window's load, and that a file with a byte-order mark is unaffected.